When the GeoPackage export is opened in QGIS, the manholes show up as bare circles with no names beside them, so nobody can tell which manhole is which. The stored style for the manhole layer should also label each manhole with its name when zoomed in, while overview maps stay uncluttered.

Right now GpkgStilQml writes a QML document whose styleCategories is "Symbology|Fields". For "Schaechte" it emits only a single-symbol renderer, a white circle of size 2.5. There is no labeling block and no labelsEnabled attribute, so QGIS has nothing to show beside the points. I'll add a simple labeling block for Schaechte that takes its text from the BEZEICH field, with a small black font and placement around the point. It stays visible only between scale 1 and 2500, because at overview scales the labels would pile up. I'll also add Labeling to styleCategories and set labelsEnabled on the qgis element: 1 for Schaechte and 0 for every other layer, so sections, inspection runs, connection points and laterals stay unlabelled. I should make sure BEZEICH really is the name column the export writes for the manhole layer.

The header comment describing the styles should now mention that manholes carry their names. In LayerStylesColourSectionsByConditionClass I'll keep the circle check for Schaechte and add a check that the QML contains fieldName="BEZEICH". When a check fails it should print the whole style, so a mismatch is easy to read.